The Define Script dialog writes every attribute of the script element, even when the user leaves it blank, which produces empty src="" or language="" attributes. Values are also inserted raw, so a quote or ampersand breaks the markup. Only filled-in attributes should appear, each properly escaped for HTML.

Today TDefineScript::text builds the opening tag by simple concatenation. It always emits language, src and type inside double quotes, whatever they hold. An empty src="" probably makes a browser try to load something, and an empty language or type is just noise. A value holding a double quote closes the attribute early and corrupts the page. The body stays as it is: a CR LF after the tag, the <!-- and //--> comment wrappers, the code, and the closing </script>.

I will build the start tag step by step, using a small lambda that appends name="value" only when the trimmed value is not empty. The value goes through the project's existing attributeText helper so escaping works the same way as elsewhere. A value of only spaces is left out too. When all three are empty, the tag is a bare <script>. The GUI test for the define-script button should pin down both cases: the full output with attributes the user typed, and the output when some fields are left empty.